Scrolling a grid with the keyboard or the wheel, with no button down and the bar not under the mouse, makes each scroll bar render and keep a new shared picture at every step. The shared picture should only serve bars as every grid opens, with the slider at the start, so scrolling does not pile up pictures or pay extra drawing cost.

In `GridScrollBar::paintEvent` today, a bar falls back to `QScrollBar::paintEvent` only if it is under the mouse, has its slider down, sees any mouse button pressed, or runs under a style sheet or a non-application style. Every other bar is drawn from a picture shared by all grids, and by the class comment that picture is reused only while size, range, position, state, palette and style match. Keyboard scrolling, or the wheel over the grid's viewport, moves the slider without tripping any of those checks. So each new position probably misses the shared picture, and a fresh one gets drawn and kept. What was meant to save a new window's first paint turns into a per-step cost during a scroll.

Taking position out of the match would be wrong, because the picture shows the slider where it sits. Capping how many pictures are kept would still draw one at every step. The shared picture only matters for the state every grid opens in, so I'll add `sliderPosition() != minimum()` to the fall-back condition. I'll use `sliderPosition` rather than `value` because it is what gets painted, and the two differ when tracking is off. A bar with an empty range still sits at its minimum and keeps using the picture. I'll update the class comment to match. A test should check three things: a bar at its minimum is drawn from the shared picture, a bar moved along by `setValue` is drawn by the style and adds no stored picture, and moving it back to the start reuses the existing picture.